The main window does not yet show the messages of the selected folder as a list the user can sort and select, with a popup menu for message actions. It also cannot run mail transfers with a visible progress window. It should gain both, plus a signal when new mail arrives. When the user closes the window and unsent mail is waiting, they should be offered the chance to send it first. Without this the desktop build cannot really be used for mail.

The main form currently wires up the trees, the collect timer and the splash screen. On close it runs the numbered CloseSteps, going from stopping the animation straight to step 5, where it sets the close flags and stops the collect timer. I am adding two wiring calls to the constructor, ConnectMessageList and ConnectTransfer. Their bodies go in separate source files, one for the message list and one for transfer, so this file stays focused on the window itself. CloseSteps gains the missing step 4: if no transfer is running, AskSendWaitingMail offers to send queued mail before the flags are set. Its return value is ignored here, so close goes on either way. It is skipped during a running transfer so that no second run is started alongside it.

Destruction order is the tricky part. The list model and the mail menu observe the folder view's list. The folder view is a unique_ptr member, and I expect it to be destroyed before the QObject children, which is why my destructor comment says the list "goes first". So in the destructor I detach the model with SetList(nullptr) and delete the menu explicitly. The progress window observes the transfer run, which is also a unique_ptr member, so I delete it, stop the little-jobs timer and clear the new shell hooks, CollectMailRunHook and YouHaveMailChanged, next to the existing ones. Tests should show that clicking the inbox lists its messages, that sorting and selection mirroring work, and that a state change from the menu renames the file. They should also check that tearing down the form does not crash.